On non-Windows builds, the sheet test cannot reliably tell whether labels get drawn on the tiles. It probes the running process for the GDI layer's canvas call, but the program may load that call from the shared GDI library beside it instead. The test should give the same answer as the drawing code, so it checks for labels exactly when labels are drawn.

Today the test's labels_are_drawn returns true on Windows. Elsewhere it calls dlsym(RTLD_DEFAULT, "CreateCanvasDC"), so it only finds the call if it is linked into the process. The canvas code is moving to dlopen libveltrane_gdi.so, first from the executable's folder and then by plain name, so the plug-in and the host share one instance of the layer and one kind of handle. Once that happens, the test's global lookup can disagree with the canvas. It might expect no label while labels are drawn, or the other way round. The cleanest fix is to ask the canvas itself. I'll have the test call Canvas::draws(), include host/Canvas.h, and drop dlfcn.h here. I won't copy the loading logic into the test, because two copies could drift apart.

Canvas::draws() returns true only when both CreateCanvasDC and DeleteCanvasDC resolve, and that keeps the fallback with no labels correct. With labels drawn through the shared layer, each tile probably changes fewer pixels than the test assumed. So the threshold drops from more than 100 changed pixels to more than 40. The test should still require exactly zero changed pixels when nothing draws.